The engine's main header pulls in the re-encoding, multiplexing, TV tuner and motion headers, and it keeps re-encoding fields like VideoStreamIncluded loose on the engine. Every change to those subsystems rebuilds everything that includes the engine. Re-encoding state should live with re-encoding, and only the files that use it should see it.

The engine header no longer includes Reencode.h. Its re-encoding fields, VideoStreamIncluded among them, move into a state struct defined there and held through TOrvexEngine::Reencoding, an owning pointer made with the engine. The engine header only forward-declares that struct. Its deleter is defined in the re-encode source file, so the header never needs the full type.

In ConfigureASFWriter, KeepVideo reads the bare VideoStreamIncluded member when State is es_Reencoding. Once that member moves, this file needs the struct's full definition, so it has to include Reencode.h itself and read Reencoding->VideoStreamIncluded. The non-reencoding branch stays as it is: true for es_Player, otherwise true when VideoSourcePin is non-null.

Any other file that touches the old loose fields or the dropped headers will probably break in the same way and needs the same fix. A test should cover re-encoding with IncludeVideoStream off, or a source with no video, and check that the ASF writer then drops video.